Disabled text boxes currently look just like editable ones: they have the same white background. Users cannot tell which boxes take no input. A disabled box should show the window's colour instead. Focus highlight colours must not change that disabled look.

Today the CampoTexto constructor leaves the palette alone. A disabled box therefore keeps the style's default Base colour for the Disabled group, which can look just like an editable white box. SetBackColor makes this worse: it calls setColor(QPalette::Base, …) with no group. That sets Base for every color group, Disabled included. So when the form paints focus colours on a box, the box loses any disabled look it had. I will set the Disabled Base colour to the Disabled Window colour once, in the constructor. I will also narrow SetBackColor so it writes only the Active and Inactive groups. That way the focus colours touch only the states in which a box can be edited, and the disabled look survives later colour changes.

A test should open the form with boxes such as CUENTA and MATRICULA disabled. It should check that their Disabled Base differs from their Active Base. It should also call SetBackColor on a box and confirm the Disabled Base is not the colour just set.